Each modal OK/Cancel dialog in the manager, the password prompt among them, has its own copy of the same message handling: it initialises on WM_INITDIALOG, takes its values on OK, and closes on OK or Cancel. This duplicated plumbing should live in one shared place, so each dialog only says what to do on init and on OK.

Right now PasswordDialog derives straight from Dialog. It overrides handleMessage itself and keeps onInit and onOk as private helpers, so it has to route WM_INITDIALOG and the IDOK/IDCANCEL commands on its own, probably ending the dialog itself too. Other modal dialogs in the manager probably carry the same switch. I'll add an OkCancelDialog base next to Dialog. Its handleMessage calls onInit on WM_INITDIALOG, calls onOk only for IDOK, and ends the dialog with the command id for both IDOK and IDCANCEL. onInit and onOk become protected virtuals with empty defaults. The password dialog then only keeps dialogTemplate, onInit and onOk.

One edge case needs care. OK must take the password before EndDialog runs, so the caller of run sees IDOK together with a filled-in password_, and Cancel must leave it as it was. I'll also add isChecked, setChecked and a length-capped controlText to Dialog, so subclasses stop calling the raw Win32 getters themselves. Tests should check that OK returns the typed text and that Cancel does not.